When difference constraints form a negative cycle, such as x − y ≤ −1 together with y − x ≤ −1 over wide domains, propagation in the CP solver narrows bounds one step at a time. It can run for a very long time before it finds a wipe-out. The solver should detect this infeasibility quickly and still give the same answers as the reference solver.

Right now run_queue pops propagators until the queue is empty. If two difference constraints contradict each other, each one shifts the other's bound by a small step. On large domains that means a huge number of runs before a domain empties, and nothing stops it except cancellation. I want to call a negative-cycle check, has_negative_cycle in cp/difference_cycles.hpp, from inside the loop. Calling it on every run costs too much, so I do the first check after first_cycle_look_ runs and then double the interval each time. That keeps the total cost of checking to a fraction of the propagation itself. The default is 4 × the number of propagators + 1024, set in the constructor, and I pass the check a budget of 4 × runs. When a cycle is found I clear the queue and return false, the same as any other failure.

A setter lets tests use a threshold of 1. With threshold 1 the next check comes at next_look + max(next_look, 1), so it still doubles. The differential tests should check that the eager-cycle solver matches the reference on every flavor. They should also add a Difference flavor that produces these cycles.